Font faces are cached without bound and are keyed by how the font is named. The same font file reached by different path spellings, or through a symlink, is loaded again each time. Memory also grows with every font and size requested. Each font file should load once however its path is spelled, and what is kept should stay bounded to what was used most recently.

Today TFaceChain::Of keeps every chain forever in a QHash keyed by name, height and style, so a font file named two ways builds two chains. LoadFile and TDotFace::Load each call TFontFile::Read and build a fresh QRawFont on every call, so nothing shares a face. I am adding TFontFile::Load, which keeps faces in a QCache capped at CachedFaces. The cache key is the file's Identity plus the pixel size, so different spellings of one file hit the same entry. I chose QCache over a plain hash because it evicts the least recently used entries and so bounds memory. Faces hold font engines, so the cache must be cleared in a qAddPostRoutine, registered when the cache is still empty.

There are edge cases. An empty identity means the path names nothing, and that face must not be cached. An invalid face reports readError, or "not a font" when the read itself succeeded, as with an empty file. Failures are not cached. The chain cache moves to QCache keyed by identity too, and PixelSizeForCell gets bounded as well. Tests should pin several spellings, including a symlink, resolving to one chain. They should check that only the last CachedChains chains survive, and that an empty file reports "not a font".